Toolbar and list icons are drawn by handing each icon's SVG text, with the colour already written in, to Qt's SVG renderer. That ties the interface to the Qt SVG module and a colour-baked copy of each document. Icons should be drawn from the embedded icon documents directly, with the same colour, transparency, size and sharpness as before, and tests should catch any icon document that cannot be read.

Today `RenderContext::icon` looks up a cache keyed on kind, size, colour and pixel ratio. On a miss it asks `icon_svg` for a document with the colour's hex name substituted, feeds it to a `QSvgRenderer`, and renders it into a transparent pixmap of the physical size. It turns on antialiasing and sets the painter's opacity from the colour's alpha. I want to replace that with the project's own drawing path. `icon_drawing(kind)` returns an optional parsed drawing, and `paint_icon` paints it into the rectangle in a given colour. That lets me drop the `QSvgRenderer`, `QByteArray` and icons.hpp includes here. I keep the cache, the transparent fill, the device pixel ratio and the opacity from `alphaF`. I pass `QColor(color.rgb())` so the alpha is not applied twice. Antialiasing should probably be set inside `paint_icon`, and I still need to check that it is.

If a document is refused, the pixmap stays transparent and is cached like any other. I explain that in a comment. Hiding the failure here is acceptable only because tests read every embedded document and fail on any the reader refuses. So one test should parse every icon kind. Another should check that a rendered icon has opaque pixels in the requested colour and respects a translucent colour's alpha.